The drive test that reads a bitmap's file header field by field passes members of the packed BITMAPFILEHEADER straight to Get. Some members, such as bfSize, may sit misaligned, so some compilers probably reject or mishandle this. The test should read the same values without depending on packed-member references.

RecordsReadInOrderAndPastTheEndAsZeros opens picture.bmp on channel 3. It calls Get five times, each into a member of a default-built BITMAPFILEHEADER, then checks bfType, bfSize and bfOffBits. That struct is packed, so a member like bfSize can sit at an offset its type does not naturally align to. Get probably takes its target by reference. Binding a reference to a packed field is not portable: GCC can refuse it, and elsewhere it risks a misaligned access.

I could read the whole BITMAPFILEHEADER in one Get, as the test already does for BITMAPINFOHEADER. But that stops exercising sequential field-by-field reads, which is the point of this test. So I read into plain locals instead: WORD for type and both reserved fields, DWORD for size and offset. These widths match the record's fields, so the read position advances exactly as before. The reserved values are read only to move past them and are not checked. The expectations stay the same: type 0x4D42, size 0x000C0036, offset 54. The later BITMAPINFOHEADER read then starts where it did before. A short comment explains why the values are read into aligned locals.